Each dialog builds its own bottom row of buttons by hand, with a stretch and then the buttons added one at a time. This code is copied in every dialog. I want one shared way to lay out a right-aligned button row, so the dialogs stay consistent and easy to keep in step.

In TfilePrefsDlg the constructor makes a QHBoxLayout, adds a stretch, then adds cancelBtn and then okBtn. It puts that layout under the pages widget in the main QVBoxLayout. The fuel calcs, battery calibration and about dialogs repeat the same steps with their own buttons. The only thing that differs is which buttons go in and in what order. That makes it a good place for a small shared helper in forms/placement.h. It takes the buttons in order and returns the finished row, and I call it as ButtonRow({cancelBtn, okBtn}).

Each dialog keeps its own order. Here Cancel sits before OK, while the battery dialog puts OK before Cancel. So the helper must not sort or reorder anything, and it must keep the leading stretch so the buttons stay right-aligned. Each file that uses it needs the new include. A test should check that the row is a stretch followed by the buttons in the exact order passed in, including a single-button row.